The main window has no undo or redo. A slip such as adding the wrong file, moving a segment or opening a script cannot be taken back. The window title never shows whether the plan has changes that have not been written. Closing the window discards such changes without asking. The window and tool-window placement and the Debug Info box are also forgotten between runs.

Wanted: Ctrl+Z undo, and Ctrl+Shift+Z or Ctrl+Y redo, for plan changes. The title should show the script name and a modified mark. On close, the user should be asked to write, discard or cancel. Layout should persist between runs.

Right now the constructor sets the title once from titleLine() and never changes it. Commands such as addFileCommand, addSpliceCommand and moveEarlierCommand run through guarded(), which only catches errors. openScriptFile replaces plan_ wholesale. Nothing keeps a copy of the earlier plan, and nothing tracks whether it has been written since. I'll keep a PlanHistory object beside plan_ in a unique_ptr, forward-declared like SplicePlan. I'll add a recorded() wrapper that runs a command guarded and as one history step. Each mutating command then swaps guarded for recorded. I prefer wrapping whole commands over snapshotting inside SplicePlan's methods. One user action, such as adding several files at once, should then undo as one step.

The saved state comes from two places. Opening a script is recorded so that undo restores the previous plan, and then the history is marked saved at that script's path. writeScript marks the history saved only when generateAvs reports success. A failed write must leave the plan modified. The remembered script path also becomes the first choice in suggestedScriptPath, ahead of the base-clip name. showHistoryState refreshes the title and the enabled state of undoAction and redoAction after each step. buildHistory sets it all up in the constructor in place of the direct setWindowTitle. closeEvent asks through the dialog seam with askUnsavedChanges. Write goes through writeBeforeClose, and the window closes only if that write succeeded. Discard closes, and Cancel ignores the event. Settings go in a separate file. The dialog seam's open and save calls gain a folder key so each command remembers its own folder.

Tests via ScriptedDialogs should check several things. Undo after adding files restores the panels and disables undo at the start. Redo reapplies the step. The title gains the modified mark after an edit and loses it after a successful write or an open. Closing with changes asks once, and Cancel keeps the window open. A failed write on close also keeps it open.